Converting text to the Windows-1250 code page quietly writes a substitute or look-alike byte for characters it cannot hold, so it saves a wrong file without any warning. It should refuse such text instead. Also, an edit box whose line holds a bare line feed (read from a survey file) refuses every keystroke. Typing there should still take the characters the code page holds.</reasoning_effort>

Right now ToCodePage returns whatever the QStringEncoder writes. For an unmappable character that is the substitute 1A, or a look-alike byte, and neither decodes back to the character. CodePageCanHold guards against this by checking for 1A and by decoding back, but ToCodePage itself never checks. CodePageCanHold also refuses any text that contains 1A, CR or LF. The validator runs it over the whole input, so once a line read from a file holds a bare line feed, every edit is Invalid.

I plan to put the encode-and-decode-back check into one helper that returns nothing when it fails. ToCodePage will throw CodePageError in that case. CodePageCanHold will use the same helper. Drawing, which should not throw, gets a per-character conversion that writes "?" for such a character. The validator will judge only the span the change put between the unchanged start and end, comparing against the text it kept from textChanged. The tests should show that "a中b", "Ankieta ✓" and "ñ" throw. Typing "中 ż" after "Pytanie\ndalej" should keep the space and ż (0xBF) and drop 中. Callers of ToCodePage probably need a look now that it can throw.